The teachers grid that opens during the import, when some teacher's DNI is missing, gives no help finding the rows that need one. The cursor always starts on the first row, and nothing marks the empty DNI cells. The person has to search the list by eye. The cells still waiting to be filled should stand out clearly, even when they are empty. The grid should also open on the first teacher who needs attention. Without this, a missing DNI is easy to overlook and the import stops again.

Right now ModeloTabla keeps two things per row: the record number, read in Leer from RecNo(), and the shown text, read in Leer and LeerFila from FieldByName(...).AsString(). ColumnaRejilla says nothing about whether a cell still needs input. Because of that, data() can only grey-correct the fixed columns, and TRejillaDatos starts on PrimeraEditable(0). The DNI test itself exists only inside FaltaAlgunDni in the import code. I want that test in one shared place, a SinDni helper taking the table, so the grid and the scan cannot disagree about what counts as missing (a DNI of 0, empty included).

I'll add an optional per-column predicate to ColumnaRejilla. It takes the Tabla with the cursor on the record. Alongside it I'll store a pendientes_ matrix that is filled whenever the values are read. Computing the flag at read time keeps data() cheap, and the predicate can look at other fields without any cursor moves during painting. To do this I'll split the reading of one record into LeerRegistro, which Leer calls for every row. LeerFila then becomes LeerRegistro plus dataChanged, so a DNI typed in clears its mark as soon as the row is reread. In data(), a marked cell gets a red foreground, a pale red background so an empty cell still shows, and bold text. A column without the predicate is never marked. PrimeraPendiente returns the first marked row or -1, and the grid clamps that with max(0, …) when choosing its starting cell. The grid also needs a scroll on show so that row is actually visible.

While I'm in this code, I'll replace the grid's reliance on Rechazado(), which gets overwritten when the focus re-enters, with a one-shot TomarEscrituraRechazada flag set only when the typed text is refused. Tests should cover three things: marks appear exactly on DNI 0 cells, a mark clears after a valid edit, and the start row is the first pending row, or row 0 when there is none.